When a data set has two fields with the same name, the list report and the output-selection form mix them up. Picking either one reports the first field twice, and the second can never be reported. Each field the user picks should come out as its own column, even when its name is shared.

Right now TKvListReport::Build takes a QStringList of field names and resolves each one with dataSet->FindField(name). With duplicate names, every lookup lands on the same field, so the second field can't be reached at all. The selection form fills its source list with plain names, so it has nothing better to hand over. I'll change Build to take positions in the field list, a QList<int>, and fetch each field with dataSet->Fields(index). A position that gives no field is skipped, the same way unknown names are skipped today. Passing field pointers would also work, but integer places are easier to store on list items as Qt::UserRole data, and the form can turn a place back into a field.

The callers have to change with it. FormShow stores each field's place on its item. The grid editors and the column widths should also bind to the exact field rather than the name, which means a lookup from a field to the grid column made for it. The header comment on Build needs rewording as well. A test should build a report from a data set with two same-named fields at indexes 0 and 1 and check that there are two columns holding different values. It should also check that an out-of-range index is dropped, and that a null or closed data set still returns only the title.